Revealing a stereogram with an anaglyph or side-by-side pair output uses far more memory than it should. The whole output picture is built in memory before any of it is written, and for the pair that picture is twice the stereogram's width. Large stereograms can run out of memory or slow the machine for no reason. The output files should be exactly the same as today, with peak memory kept close to what the depth reveal itself needs.

Today `Reveal` calls `MakeAnaglyph` or `MakePair`. Each one fills a whole `RgbPicture`, width × height × 3 bytes, or twice that width for the pair. `WriteRgb` then pushes that picture out a row at a time with `WriteImageRow`. So the full buffer exists only to be read back row by row. Every output row depends only on row y of the views, which `ViewRow` already makes one row at a time. Nothing needs the finished picture as a whole.

I'll split the makers into per-row functions, `AnaglyphRow` and `PairRow`, which fill a caller's buffer for a given y. One `WriteView` opens the image, with width doubled for the pair, and reuses a single row buffer of the output width × 3 bytes. This works better than keeping `RgbPicture` and writing in bands, because the row boundary already matches both the encoder and `ViewRow`. `RgbPicture` goes away, so its declaration and comments in the header are replaced by comments on the row functions. Any other users of it, such as tests, still need a look. In the same spirit I'll release `separations.cost` once `FillUnmatched` has run. The median filters and view rows probably don't read it, but I need to confirm that. I'll also note this on `RevealedDepth`.

Edge cases: crossEyed must only swap which view goes in which half. The anaglyph path ignores crossEyed. The row buffer must be sized from `format.width`, not the picture width, or the pair would overflow it. A test should pin down that the anaglyph and pair files, both parallel and crossed, are byte-identical to what they were before. A second test should check that the depth output is unchanged after the costs are released.